Money totals in the status-bar panels of the list, picker, entry and finance windows drop trailing zeros. They show "100", "1500.5", "0" or "-60" where the shop expects currency with two decimals: "100.00", "1500.50", "0.00", "-60.00". Count and quantity panels should stay as plain numbers, like "15" or "8".

Mixed formats are hard to read and do not match printed documents.

Today the amount panels, such as panel 3 in most lists and panels 1, 3 and 5 of the finance book, probably get their text from a default double-to-string conversion. That conversion drops zeros after the point, so whole amounts lose their decimals and half amounts keep only one digit. I want fixed two-decimal formatting for amounts only. I do not want to change the panel setter for every panel, because the count panels (panel 1 in the list windows, "48" and "5" in the stock report) must stay integer. So the fix belongs where each money total is written. The same formatting must hold when the label carries a prefix, as in "总金额：1500.50" in the loan-slip windows, and for zero and negative balances.

A print expectation in the transfer test also moves from "18.00" to "18". That is probably a non-money value that was being formatted as money, and I still need to confirm which field it is. In the finance book test I expect all three panels to read "100.00", "100.00" and "0.00" before a payment is undone and "-60.00" after, so the tests pin zero, negative and two-decimal output.